The controller search dialog's handling of broadcast answers needs fixing. Each answer should be counted and processed once per received datagram of the expected size, the list selection should be cleared predictably, and the different answer formats should be handled consistently. The aim is a search list that is reliable and free of duplicates.

This header declares the dialog that finds controllers, lists them and passes the chosen ones to its receiver. The private helpers I can see here cover building the list, showing duplicates, advancing progress and ending the exchange. There is no single place that runs the broadcast receive loop or adds one parsed answer. That suggests the receive, count, parse and add steps are probably repeated or mixed together inside the exchange code, and I still need to check the implementation to confirm this. I plan to move the loop into broadcastAnswers. It will take the socket, a buffer, the expected size and a parse callback, and it will do a fresh wait for each datagram. Only datagrams of exactly the answer's size are counted. Queued events are handled before each parse so the UI stays responsive.

A std::function callback lets each answer form keep its own parser while sharing one loop, which is simpler than writing one loop per form. addAnswer takes a std::span of bytes plus a TFindAnswerForm and broadcastAnswers takes a std::function, so FindAnswers.h, cstdint, functional and span have to be included. clearListSelection puts the deselect step in one place. Tests should check that datagrams of the wrong size are ignored, that the count matches the datagrams accepted, and that each form goes through addAnswer without creating duplicate rows.